When a burning tool opens the emulated recorder through a name of one of its own descriptors, such as /dev/fd/N or /proc/self/fd/N, the device is not recognised. This is how growisofs passes the device to the image maker it runs, so that burn fails. Opening such a name should reach the same emulated device.

ExposedDevices::AtPath does two things today. It compares the path against each exposed device's path. Failing that, it asks discovery_.OtherName for another name and retries. A path like /dev/fd/5 matches no device path. Resolving it through OtherName is probably not something it does for descriptor links, which point at whatever the descriptor holds. So when growisofs hands the child process a /dev/fd name for the drive it already opened, the child's open of that path falls through to nullptr. The real system reopens the node the link points to. I can mirror that directly: parse the trailing number and pass it to Recognise, which already maps an open descriptor to its device. That avoids reading the link target and walking paths again.

The parser has to be strict. It accepts only the two prefixes, requires from_chars to consume the rest of the string, and rejects an empty number. Anything else gives -1, and the existing OtherName fallback still runs. I check exact device paths first so an explicit match keeps priority. Tests should pin down that /dev/fd/N and /proc/self/fd/N for an open device descriptor return that device. They should also check that trailing junk, a missing number, or another prefix does not, and that a descriptor Recognise does not know yields nullptr. Whether other open wrappers need the same handling still needs a look.